Formulas that call a function by name currently evaluate to unknown. This covers functions newer than the file format, such as _xlfn.IFERROR, and calls that go through an external or add-in name. It happens even when the engine already implements the function. These calls should be resolved to the built-in implementation, so that cells using IFERROR and similar functions get real values.

Today a kName token whose name has no usable tokens is pushed as Item::unknown(). A kNameX that points outside the workbook's own SUPBOOK is also plain unknown. By the time the ExternalCall function index runs, the name has been lost, so callItem can only return unknown. I can't treat such names as values, because a function name (the fFunc bit, 0x0002 in the options) has no value of its own. So nameTokens has to return null for it. I'll keep the Unknown kind, but let it carry the name's text in its value. That way the dependency still spreads when the function isn't recognised. To get that text I need two lookups. nameText reads a defined name. externalNameText reads the EXTERNNAME record under the SUPBOOK for that ixti.

The EXTERNNAME parse needs bounds checks. It needs at least 8 bytes, then room for cch characters, either 8-bit or 16-bit. Index 0, or an index past the records, gives empty text. In callItem, the handler is looked up by name after stripping a "_xlfn." prefix. Any other Unknown argument makes the result unknown. The exception is IFERROR, which needs the error check inside its own handler. Tests should cover IFERROR on an error and on a normal value, both through a defined name and through NameX. They should also check that an unrecognised name stays unknown.